Product alerts are stored as `Alert_<code>` keys in the profile's system section. Right now the code can set a key but never remove it. Clearing an alert therefore leaves a key behind, and a file without alerts ends up holding stale entries. When an alert is cleared, its key's line should disappear and every other line should stay byte for byte the same.

The profile layer has `SetValue`, which uses `SplitLines` and `Locate` to find a key within a section, and `WriteString`. `WriteString` reads the file, treats a missing one (ENOENT) as empty, and replaces it whole through `durable::ReplaceFile` only when the text changes. Nothing drops a key. I'll add a pure `RemoveValue` that reuses `Locate`. When the key is found, it keeps the content before the line's `begin` and after its `end` and cuts out just that span. When the key is absent it returns nullopt, so callers can leave the disk alone. I'm doing it this way rather than writing an empty value through `SetValue`, because an empty value still leaves the key in the file.

`DeleteString` differs from `WriteString` on a missing file. There is nothing to delete, so it returns success and writes nothing. Any other read error returns false. An empty path also returns false. `IniClass` and the settings alert helpers need matching delete entry points. Tests should pin down that only the key in the matching section goes, even when the same key sits in another section. They should also cover case- and whitespace-insensitive matching across mixed `\r\n`, `\n` and `\r` endings, a last line with no line end, and nullopt for a missing key, a key that is only a prefix, and an absent section.